Several test and measurement sources have drifted from the project's formatting style. Long calls are wrapped by hand, and some short ones are broken up when they would fit on one line. Bring them back in line with the formatter so a formatting check passes and later diffs show only real edits.

In this test, the judge loop builds `sent` by passing the result of `CaptureConnection::apply(camera.frame(cameraSize, index), VideoOrientation::portrait, false)` to `asSent`. The call is currently split inside `asSent(` with a four-space continuation indent. That differs from what the formatter produces, which is to break after the `=` and keep the whole nested call on one continuation line. The same drift shows up in the readiness helper, the face detector's `searched` helper and the scene measurement tool. There, some lines run long (a `printf`, an `addInput` call) and others are wrapped although they would fit.

I will reformat only. Every argument and call stays as it is, including the `false` mirroring flag here and `true` in the other files, so behaviour cannot change. Running the formatter over the files should give the same layout, and one reformatted shape per construct is better than hand-tuning each line. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.